The main window's title still shows a hard-coded "Version 4.24", even though the program is now at 10.01.1. The start screen and every other window should show the same, current program version. That way users and support can see which release is running.

Today Projektdaten::Captions_setzen sets the window caption from a literal string ending in "Version 4.24". The start-screen test in this file expects that same literal for the title of the modal input form. As a result, the version lives in string copies that nobody updates when the program's version changes. Rather than bumping one literal to another, I build the caption from kparam.Prog_Version, which I take to be the program's single version value. That way the start screen and the other windows can't drift apart again. I still need to check that Prog_Version holds "10.01.1" and is set before Captions_setzen runs.

In this start test, I change the expected title of the input form to "DOVO - Wendrasol-Software - Version 10.01.1". The Projektdaten caption test gets the same expectation. Together they pin the exact string: the fixed prefix, then the version. The test still asserts the tab captions around the title.